The random phase generator used by the tests never makes a multicast with more than four receivers. That cap is hard-coded, so tests cannot produce the wide multicasts (dozens or hundreds of receivers) needed to exercise per-receiver work on large topologies. Callers should be able to choose the maximum number of receivers per multicast.

Today, in the multicast shape, `RandomPhaseGenerator` draws the receiver count with `uniform(1, std::min<std::uint32_t>(4, tiles - 1))`. However large the topology, a multicast gets at most four receivers. The builder is gaining a path that moves per-receiver work to the worker pool once a transfer has enough receivers. The default threshold is 64, so the generator never produces a transfer that reaches it. A test comparing the parallel path against the one-receiver-at-a-time path needs to choose how wide multicasts get.

I will add `max_receivers` to `RandomPhaseOptions` and use it in place of the literal 4. The default stays 4, so existing callers get the same draw and their seeded phases stay the same. I will keep the `tiles - 1` bound so the receiver loop, which only accepts tiles other than the sender, can always finish. If a caller sets `max_receivers` to 0, the draw becomes `uniform(1, 0)`; I leave that case alone. The new test allows up to 63 receivers on 64 tiles and up to 367 on 1472, and sets the parallel builder's threshold to 2, so these options can reach it.